The menu screens can only draw the title picture and the bottom bar of button pictures together. Some screens need the bottom bar drawn on its own, without the full-screen title, so that it still sits under the menu buttons. Also, the header's declarations are out of order.

Today DrawMenuBackdrop does two things in one call. It stretches the logo over the screen at 0,0, then tiles BAR_PIECES copies of the bar picture at MENU_BAR_Y, stepping by BAR_PIECE_WIDTH. A screen that wants the bar but has its own background cannot get the tiling without the logo. Copying the loop into such a screen would duplicate the bar layout. So I'll move the loop into its own function, DrawMenuBar. DrawMenuBackdrop then draws the logo and calls it. Its behaviour and signature stay the same, so existing callers need no change.

In the header I'll also fix the order. AddMenuButton is declared before the TMenuEntry struct and its comment is separated from the struct's. I'll put the struct first and group the button declarations after it. Then I'll declare DrawMenuBar next to DrawMenuBackdrop and update the backdrop comment. A test should check that DrawMenuBar alone puts the same pieces at the same positions as before, and that the backdrop output is unchanged.